The random generator's model exists only inside the spawn tests and gives back just the drawn byte. Upcoming tests for the object helpers that compare with the player and for the walking foe's checks and range randomiser need one shared model that also gives the seed after a draw.

Today the spawns test keeps a private `next_random` that returns only a byte: the high byte of the 16-bit product 3·seed, plus the seed's low byte. Nothing else can reach it. The walker's range randomiser at $C2:0C2E probably draws from the same generator. A test that steps more than one draw, or checks the seed the routine leaves behind, needs the whole updated seed word. It also needs the same formula, not a second copy. So I am putting an inline `random_seed_after` in this shared header. It returns that high byte as the new high byte, and high plus the seed's low byte as the new low byte, which is also the draw's result. The wrap from truncating 3·seed to 16 bits has to stay.

`seed_for` in the spawns test switches to the shared helper. Its result does not change: masking with $3F only looks at the low byte, which equals the old returned byte. Next to the helper I am declaring the `object_helpers` and `walker_checks` test groups, and their definitions still need to be written. Those tests should pin the seed after a draw, not only the low byte.